Loading or building models with many distinct colours is slower than it should be. The palette grows twenty entries at a time, however large it already is. Every colour or name lookup, such as `rgb_to_index` or finding a material by template or by name, scans the palette. I want the palette to grow in proportion to its size once the first block of twenty is full, and I want lookups to be fast. Lookups must still always return the first entry that currently matches. That has to hold however the entry was changed: by script, by plug-in, by palette command, by `init_rgb`, by renaming, or because an earlier entry was removed.

Today the palette starts with a block of twenty slots and adds another twenty each time it fills, so it goes 20 → 40 → 60. The existing test pins this down: with `debug` on it counts one expansion at the 21st entry and another at the 41st. The entries are pointers whose addresses stay put across a grow, since `vorl_palette_get_material(0)` is still the same object afterwards. A grow therefore copies only the pointer array, but at a fixed step the total copying still rises with the square of the palette size. I'll keep the first block at twenty. After that, each grow will double the size, so the test should see 20 → 40 → 80 → 160 and end with 81 entries, none of them moved.

The lookups are the larger cost. `vorl_palette_find_material`, `rgb_to_index` and `vorl_palette_find_material_by_name` probably walk every entry and compare. `rgb_to_index` appends when nothing matches, so an importer calls it once per face. I plan to keep an index beside the palette, keyed by the material's values and by its name. I'm not caching the last hit. It would help only for runs of one colour and would still have to be invalidated.

The catch is that an index is only correct if every route that changes an entry in place updates it. There are several such routes. A script sets a resource through `vorl_entity_set_value_from_string`. A plug-in sets one through `vorl_entity_set_value`. There is also `command_set_palette_entry`, `vorl_material_init_rgb` on a palette material, `vorl_palette_set_material_name`, and setting "name" through the entity interface. I still need to trace each of these to the point where the material changes. The re-index probably belongs in the shared setter, not copied into each caller. Removal is a further case. `vorl_palette_remove_material` shifts every later entry down one, so every stored index past the removed one must shift too, and `vorl_material_to_palette_index` must agree.

Duplicate values are the main edge case, because the answer must be the first matching entry. When entry 3 turns green while entry 6 is already green, the lookup has to return 3, and red must no longer be found anywhere. When entry 4 is renamed "crimson" while entry 3 already is, the name lookup must still return 3. So each key should remember all the entries that hold it, or at least the lowest one. That way, when the lowest one changes or is removed, the next one is still found.

NaN is the other edge case. A plain scan with `==` never matches NaN. A hash keyed on raw float bits could match a NaN template to a NaN entry. Templates holding NaN should therefore bypass the index and return -1, which keeps today's answer. Negative zero raises the same question, and it probably needs to be normalised before hashing.

The test should loop over each mutation route with `SCOPED_TRACE`. For each one it should turn entry 3 green, then check that `find_material` gives 3 for green and -1 for red. It should also check that `rgb_to_index(0x00ff00)` gives 3 and that the palette stays at 15 entries, which shows nothing was appended. A separate part should cover renaming, a duplicate name, removing entry 2 (after which "crimson" is at 2 and blue is at 8), `vorl_material_to_palette_index` for the last entry, and a NaN template.